Every screenshot demo program starts with the same lines: it sets the application name to "Kuvo", the Finnish locale and the program's style, then turns the folder argument into an absolute path. The copies can drift apart from each other. The demos should share this setup, and the output folder should be created if it does not exist yet.

This header already holds small inline helpers for the Xvfb screenshot demos. DemoPause runs the event loop for a while, and the email demo's private Screenshot wrapper around `import -window root` can use the shared DemoScreenshot instead. Each demo's main still sets the application name, the Finnish locale (QLocale::Finnish, QLocale::Finland) and calls KuvoStyle::Apply by hand. Each one also builds its folder with QDir(QString::fromLocal8Bit(argv[1])).absolutePath(). If that folder is missing, the screenshots probably fail quietly. I am adding two inline helpers, DemoSetUp(QApplication&) and DemoFolder(const char*), which makes the header include KuvoStyle.h, QApplication, QDir and QLocale.

I keep the argc check in each main before DemoFolder is called, because each demo prints its own usage text. DemoFolder calls QDir().mkpath, which also creates missing parent folders and does nothing if the folder is already there. The visits, invoices and invoice-email demos change to call the helpers. Any other demos still need a look. A check should confirm that a demo run with a folder that does not exist creates it, writes its screenshots there, and still shows Finnish number formatting.